The tolerant image comparison takes its failing share over the whole frame. In a mostly empty window, a shape that lost its entire outline still differs on only a tiny fraction of the frame, so it passes. When the background colour is known, the share should be taken over the pixels the pictures actually draw, so that real omissions fail. Scenes with white backgrounds must work too.

Today compareImagesTolerant divides failingPixels by width * height. A missing outline on a small shape is only a few failing pixels against a large empty frame, so it stays under maxFailingFraction. I want an optional background level on ImageTolerance. When it is set, a pixel counts as covered if any colour channel in either picture differs from that level, or if the pixel lies outside a grid. The share is then taken over the covered pixels. I'll report the denominator as consideredPixels. When two blank pictures cover nothing, the count falls back to the whole frame, which avoids dividing by zero and lets them pass. I keep the option rather than always counting coverage, because callers that don't know the background keep today's behaviour.

Anything cleared before comparison would otherwise count as drawn on a white background. That covers blankNearSegments, which fills with zero, and the frame-rate rows that readFrame blanks to zero. So blankNearSegments takes a level defaulting to 0, and readFrame fills with the scene's background. The test should pin a 2×2 square missing one corner: 1 of 100 over the frame, 25 % over the four covered pixels, and two blank frames taken over 100 pixels.